The format-bar commands are too tangled with the main window and with notation typing. Formatting reaches into the shared bag of main-window parts for the font name and size combo boxes, the bullets button, the saved font indices, the function-key hint and editor update brackets. It also borrows the font-box size reading from NotationTyping. The same font-box logic lives in more than one place, which makes the formatting commands hard to reason about or test alone. The commands should depend only on the editor and on the font boxes, and behave exactly as they do today.

Today Formatting takes MainParts and a NotationTyping. Most of its work is on the combo boxes. FontNameBoxClick reads m.FontNameBox->currentText() and asks m_notation.fontBoxSize() for the size. FontSizeBoxClick checks m_notation.inNotationMode() and snaps m.FontSizeBox to kNotationSize. CaretFontButtonClick is the largest piece. It finds the caret face or kNotationEntry and finds the size index. It swaps in or restores m.SavedFontNameIndex and m.SavedFontSizeIndex, and it sets a placeholder when the list lacks the size. NotationTyping keeps its own copy of the save/restore dance in EnterNotationMode and selectFontBoxes. fontBoxSize lives there too, even though it describes the boxes and not notation.

I plan to move all combo-box knowledge into one FontBoxes object. It will offer face(), size(), inNotationMode(), selectNotationSize(), toggleCaretFont(caret) and toggleNotation(). The saved indices become its own state. Formatting and NotationTyping then share it instead of each reaching into MainParts. I could keep fontBoxSize on NotationTyping and just pass the boxes in, but then both classes would still write the saved indices, and the caret-font toggle and the notation toggle would fight over them in two places. One owner settles that. The alternative is to keep MainParts and only trim it, but that leaves Formatting able to touch anything. So it gets an EditorContext plus exactly what it needs: the FontBoxes and a bare QToolButton* for bullets.

There are two other dependencies to drop. The first is m.HideFnHint() at the top of invertEffect, FontNameBoxClick, FontSizeBoxClick and CaretFontButtonClick. Cancelling a pending function-key assignment belongs to the window. So TMainForm will connect the notation, caret-font, bold, italic and underline buttons' clicked signals, and the two boxes' activated signals, to HideFnHint. I need to check that the ordering still gives the same effect. The hint should be hidden whether the slot runs before or after the command, but that is worth checking. The second is BeginEditorUpdate/EndEditorUpdate, which I replace with a scoped RichEdit::UpdateGroup on the editor. That also means an early exit can no longer leave the editor stuck mid-update. In changeSelection the group starts only after the zero-length return, as the old begin call did.

I also want the magic alignment tags named. An AlignTag enum in the header, with left 0, right 1 and centre 2, replaces the comment. AlignButtonClick compares against RightAlignTag and CenterAlignTag and otherwise falls back to left, as before.

Other code has to follow. NotationTyping's constructor will take the FontBoxes and a TypingControls holding the bold, italic, whitespace buttons and the insert-state label. Its NotationButtonClick shrinks to m_fonts.toggleNotation(). TMainForm builds Fonts before the features and passes *Fonts into both classes. The bullets button goes to Formatting's constructor. FontBoxes::size() must keep the old fallback: use the placeholder text when no entry is selected, else 12. The caret-font toggle relies on that for sizes the list lacks.

Tests should cover several things. The caret-font button should show the caret's face and size, and a second press should restore the earlier selection. A size missing from the list should show as a greyed placeholder and still be used as the size. Choosing the notation entry with no selection should set the size box to kNotationSize. With a selection, notation-font runs should stay unchanged while other runs get the new face. Bullets should keep the paragraph's left indent. Alignment tags 0, 1 and 2 should map to left, right and centre. Pressing a format-bar control should still dismiss a pending function-key hint.